The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long calls and initializer lists wrap at different points. Trailing comments on struct members are padded into columns in some places and not in others. Continuation lines of boolean expressions are indented in different ways. We want every file to come out exactly as the project's formatter settings dictate, so that running the formatter over the tree changes nothing. That way, later reviews show only real edits and no layout churn. Behaviour must not change.

In this file the code is already correct, but its layout disagrees with the formatter style we now want. The helpers `fail` and `where` are written as one-line function bodies. The `kOthers` table in `isParListControl` wraps after a fixed number of names and has no column alignment. The `||` continuation in `ScriptRunner::isControl` is indented by a plain four spaces and not aligned under the expression it continues. In `operator()(const Pick&)`, the out-of-range message is split across two lines. In `operator()(const Dump&)`, the ternary passed to `fail` sits on one long line.

The fix is simply to reformat. Function bodies always go on their own lines. Array initializers are aligned in columns. A wrapped binary operator lines up with the start of its operand. Lines are broken only where the column limit forces a break. So the Pick message fits on one line again, while the Dump ternary breaks before its `:` with the two branches aligned. I could tidy these spots by hand, but that just invites the same drift again. It is better to let the formatter's configuration decide and apply it across the project in one pass. The other files show the same effects: one-liners expanded, trailing comments no longer padded into columns, and long `runCases` and `lookUpSheets` calls rewrapped.

The main thing to watch is that nothing but whitespace moves. The strings passed to `fail` need particular care, because the Session tests compare them literally, for example "has no text to dump" and "unknown control". Joining or splitting the `+` concatenations must not alter a single character. The test file itself is reformatted too. Its expected strings must stay byte for byte the same, and only the indentation and line breaks of the `runCases` call may change.

There is no new behaviour to test. The existing suite should pass unchanged, since every message and control list keeps its content. A useful extra guard would be a check that running the formatter over the sources produces no changes. That would keep the layout from drifting again, though how to wire such a check into the build still needs a look.